Right now the plug-in window is only a fixed 1190×700 placeholder. It paints the word "Orvana" on grey, with no controls, and it can't be resized. We want the window to host the real editor interface and to resize at a fixed aspect ratio within sensible limits. It should reopen at the scale the user last chose, and it should keep the interface in sync when a preset loads, when the MPE switch changes, and when the AM phases change.

Today the editor holds references to the processor and the value-tree state, calls setSize(1190, 700), fills a dark colour and draws centred text, and its resized() does nothing. My plan is to give the header a look-and-feel member and the editor view, and to declare the look before the view so the look outlives every component that uses it. I'll expose the view through getView() for tests. The window scales the view uniformly with an affine transform instead of re-laying out every child. The view keeps its design-canvas bounds, and the scale follows from the width. That scale goes back into the state as editorscale, so the next opening restores it.

The editor also privately implements ValueTree::Listener to catch presetname changes, and it implements a parameter listener for the AM phases and the MPE switch. The tree listener must sit on the state's own tree, because a restore replaces its contents. parameterChanged can run on the audio thread, so it needs care. Tests should cover odd stored scales (missing, zero, negative, infinite, NaN, text), the clamping to the resize limits, the fixed aspect ratio, and an identity transform at scale 1.